Paths that start with the IO layer's "disc:" prefix, which forces a file to be read from the disk, lose that prefix when they are normalised. The colon becomes an underscore, so such files, for example resources installed beside the player, are never found. Path normalisation should leave the exact lowercase "disc:" prefix intact and still clean up the rest of the path.

Today NormalizePath walks every character of the path. It turns backslashes into slashes and replaces characters it does not accept. A colon survives only as a drive letter at index 1; the ":ab" to "_ab" case shows a colon elsewhere is replaced. So "disc:/usr/share/x" comes out as "disc_/..." and is no longer a forced-disk path. That matters now because the player builds "disc:" paths for its fallback boot script and profiler font and hands them to Exists, RunFile, LoadFont and LoadProfilerFont. Some of these probably normalise the path before it reaches SplitPath. I'd rather not teach every caller to strip and re-add the prefix. Instead NormalizePath copies the first five bytes verbatim when the text starts with "disc:", then runs the usual loop from there.

The match is case-sensitive, so "Disc:/x" still becomes "Disc_/x". That probably fits how the IO layer recognises the prefix, but I still need to confirm it. A bare "disc:" has to stay "disc:". A later colon, as in "a b:c.tga", must still become an underscore. The drive-letter lowercasing only applies at index 0, which the loop skips when the prefix is kept, and the first letter is already lowercase anyway. The tests should pin down all three cases.